Importing members from a workbook is slow and leaves the database poorly tuned afterwards. Each imported row costs its own insert statement, and with the server back end that means a round trip per member. After a big import or clean-up, the query planner still plans for the few rows the tables held before, so the queries that follow can be badly planned. The embedded back end also never refreshes its statistics on a connection that stays open for hours. I want bulk changes to write rows in batches and to leave the planner's statistics current. Refreshing statistics must never make an import fail.

Today Connection::Insert takes one row as column/value pairs and builds it through insertStatement. That builds, and caches per table, a single-row statement and appends a returning clause for the table's key. The member import calls it once per sheet row. On the server back end that is one round trip per member, and none of those inserts needs its key back. Nothing ever asks either back end to refresh planner statistics. After thousands of new rows, hy_hy still looks tiny to the planner.

For the writes, I'll generalise insertStatement to take a list of column names and a row count. It emits one "(?,…)" group per row, joined by commas. It asks for the key back only when rows is 1, and returnsKey follows the same rule. The cache has to match on rows as well as on the columns. Otherwise a 1-row statement and an N-row statement with the same columns would collide. Insert keeps its behaviour by passing its column names and 1. A new InsertRows takes a flat QVariantList and checks that its size divides by the column count. A mismatch is a programming error, so it throws DbError rather than silently dropping a tail. An empty list does nothing. The batching itself, meaning how many rows go into each statement, probably belongs to a BulkInsert helper. That helper still has to be written, and the import uses its add() and flush().

For statistics, I'll add analyze(tables). Unknown tables throw, because that is a caller bug. Inside a transaction, running ANALYZE right away would count uncommitted rows or contend for locks. So the request waits: tables are queued in m_toAnalyze without duplicates and run after commit. begin, close and undoInMemory clear the queue, so a rollback drops it. runAnalyze only logs failures and never throws, since statistics are not data. It even catches a failure of ensureOpen. That way a transaction that has already committed never reports an error because of its follow-up.

For the embedded back end I'll also set PRAGMA analysis_limit when the connection opens. Without it, an ANALYZE of a large table reads every row. A limit per index is plenty for estimates. I'll also run SQLite's advised PRAGMA optimize periodically on long-lived connections. m_sinceOptimize starts at open, and commit checks whether an hour has passed. optimizeEmbedded must never stall behind another workstation's write lock. It sets busy_timeout to 0, runs optimize, logs failure at info level, and restores the timeout. The connect string and the restore both read the same BusyTimeoutMs constant, so they cannot drift apart. The comment on OptimizeIntervalMs says it is meant for when a connection closes too. Programs that end with exit() may tear down Qt's connection registry first, so it bails when the handle isn't open. It also bails when the file is flagged damaged.

The member import in the other file builds a BulkInsert over the same nineteen columns it used to name per row, then flushes after the loop. It calls analyze on hy_hy and hy_hylei before committing, so the analysis runs after commit. It also computes birthdayKey once, outside the loop.

The test should import a few members and then read the planner's row count: the first number of sqlite_stat1.stat for hy_hy on SQLite, and reltuples from pg_class on PostgreSQL. That count should equal the member count, which proves the analysis ran after commit on committed data. The existing import tests should keep passing unchanged, which covers the batched insert producing the same rows.